The Description class exposes getMajorVersion and getSupportEmail, which just copy the "MajorVersion" and "Supportemail" product texts. Callers probably have no use for them. They widen the interface and leave more getters for the fuzz target to keep checking. They should be dropped from the class.

Today getMajorVersion and getSupportEmail are one-line wrappers over copyProductText. getVersionString already reads "MajorVersion" itself, through its kParts table, so the major version stays reachable as part of the full version string. I'm removing both definitions here and both declarations from the header. I'm not deprecating or keeping them as aliases, because a getter no one calls is just more surface to fuzz and maintain. The "Supportemail" key simply stops being read by this class. Before deleting, I still need to search the project for remaining callers, probably in the installer and uninstaller wizards, because any leftover use will break the build.

The fuzz harness currently checks getters one at a time through checkGetter. I'm reworking it into a single checkGetters loop over the remaining getters: getProductName, getVersionString, getWebsite, getHelpUrl, getInstallLogFile, getInstallBackupFile, getUninstallCmd and getUninstallXmlFile. For each one it keeps the existing conditions. The text must fit the 512-byte buffer whole. A failed getter must leave empty text. A 12-byte call that succeeds must match the full text. A text shorter than 12 bytes must not fail on the small buffer. The separate version check, requiring at least two dots, stays.